When a frame's file is replaced, the sweep plans and searches new windows for it, but the windows already done over the old file still count. Their candidates keep pulling a track's place on that frame, so the new place is mixed with the old one. Windows that held a frame since replaced should be set aside: their rows kept, but no longer feeding tracks. If the old file comes back, those windows should be searched again. A database written by the present layout should be brought up to date when opened to write, not refused.

Today the window key changes when a frame's bytes change, so a replaced frame yields new windows that get searched. The old windows stay 'done', though. `tracks()` picks each track's best candidate and averages places over every candidate of the track. The constructor fills `m_positions` from every stored position. Both therefore still use the stale windows, and a track through a replaced frame ends up at the mean of its old and new places. If the old file is later restored, its window keys match rows already marked done, so `finishedWindows` skips them and nothing is searched again.

My plan is a fourth window state, 'superseded', with the replaced frame named in `reason`. `addPlan` (and `copyFramesTo` for a merge) checks each incoming frame against the stored length. Every window holding a frame whose length differs is set aside. `tracks()`, both its best-candidate query and its places query, and the position cache then read only windows in state 'done'. When a superseded window's key turns up in a plan again, it goes back to planned so it is searched once more.

I keep the rows rather than deleting them, because the header promises the history stays. Since a set-aside window's candidates keep their track numbers, `m_lastTrack` must come from `MAX(track)` over all candidates, not from the positions loaded, or a number could be handed out twice. I move that loading into `loadPositions()` so a merge that set windows aside can refresh the cache after its commit. If the merge's transaction fails, `m_superseded` has to be restored to its earlier count. A public `supersededWindows()` reports how many windows were set aside through this store.

The CHECK on `state` forbids the new value, and SQLite cannot alter a CHECK in place. So the schema goes to version 3, and a layout-2 database is rebuilt when opened to write. That means creating the new table under another name, copying the rows across, dropping the old table, renaming, recreating `windows_state` and setting `user_version`. Unlike layout 0, layout 2's 'done' rows are trustworthy, so refusing those databases would throw away good work.

For the test I build twelve frames giving two windows, both holding frame 5. Each sweep stores one candidate per window at a chosen x. I also pull `frameAt`, `windowRecord` and `rows` from a shared fixtures header, which probably needs those helpers moved in. The test pins these points. The first sweep sets nothing aside. Replacing frame 5 sets aside 2, and the track's place on a05 becomes the new x only. The state breakdown reads "done  2" and "superseded a05 replaced 2". Restoring the old length sets aside the other 2, and the place follows the third sweep's x. The candidates table then holds 4 rows, which probably means re-searching a window replaces its earlier candidates; that replanning path needs checking.

Last, the test hand-builds a layout-2 database by recreating `windows` with the old CHECK and setting `user_version = 2`. A write sweep must then succeed, report `user_version` 3, and keep the earlier windows, which get superseded in turn, so the place on a05 is the new one.